Today nothing stops two job controllers from working the same queue at once. Each one creates its flag file, clears the saved process table, posts its start message and works rows, so jobs can be started twice and status rows clobbered. Exactly one controller should work a queue. Any further controller should wait quietly as a standby: it keeps answering its service contacts, works no rows, writes no status and posts no messages. It should take over on its own once the queue is free. A controller that reconnects and finds another in charge should fall back to standby. Its shut-down must then leave the working controller's state alone.

Right now the controller's StartUp does the contact checks and ConnectDatabase, then goes straight on. It creates the flag file named by kFlagFileName, calls ClearSavedProcessTable, and posts kStartedMessage. RunPass then runs every pass unconditionally. ShutDown posts kServiceLostMessage and restores the process table. Nothing tells one controller that another already has the queue, so two instances both act as owner. The session is gaining a queue lock that every (re)connect takes right after the schema switch, so ownership can be decided there instead of guessed from the flag file.

In ConnectDatabase I call RequireQueueLock with a LockRequest before SQLConnect, so the very first connection already knows whether it holds the lock. StartUp then branches. Without the lock it enters standby and returns true so the loop runs. With the lock it continues into the steps from the flag file onward, which I move into a new StartFromDatabase. That way the standby's later takeover can reuse exactly the same start-up steps. kFlagFileName moves into the flag-file header so the standby code in its own file can use it too. I could instead keep the flag file as the ownership test, but a killed controller leaves it behind. That is exactly what the status command is dropping in favour of the lock.

RunPass hands off to StandbyPass while standby_ is set. After CheckDatabase, a reconnect may have found the lock taken. If queueLockHeld is false there, the controller enters standby with afterRunning true instead of calling AfterReconnect. ShutDown gets two guards. If a takeover's start-up contact failed (stoppedInStartUp_), the normal shut-down must not run, and Run skips it too. A standby gets ShutDownStandby, so it never posts the lost message or restores a process table it never owned.

Tests should pin down several cases. A second controller stays standby and posts nothing. It takes over after the first is killed and only then creates NLF and posts the start message. A reconnect that loses the lock turns the running controller into a standby. A standby's shut-down leaves the holder's table and messages untouched. The status command should name the holder's pid, and report no holder after a kill even though NLF remains.